In the map view, the darkness laid over a square that is out of sight is drawn as a whole gen-tiles cell. Only its own black pixels are skipped, so it also darkens the neighbouring squares' pictures and the background wherever its 54 x 54 cell overlaps them. The darkness should land only on the pixels that this one square actually drew. Everything else on the page should stay as it was.

Today `Tile_Hit_Buffer` serves only picking. `Is_Point_On_Square` saves the active buffer, opens the work area, fills it with black and draws the square into it. `Copy_Cell` knows only two ways to land a cell: opaque, or keyed with black skipped, chosen by a bool. Nothing can limit a cell to the footprint of another picture, so the darkness cell spills over whatever lies under its rectangle.

The work area already holds exactly the footprint I need once a square is drawn into it on black. So I reuse it rather than allocating a second buffer, or building a fixed mask like `Tile_Hit_Mask`. That fixed diamond would not follow walls, objects or hidden layers.

I pull the clearing out of `Is_Point_On_Square` into a public step. It returns the handle, or 0 when there is no buffer, and it keeps the previously active buffer active. I turn the bool in `Copy_Cell` and `Copy_Grid_Cell` into a small options struct carrying an optional mask handle, which goes to a new masked copy in the graphics library. I then add a gen-tile draw that uses the work area as that mask. The map view's darkening code probably needs to clear the work area, draw the square into it, and then call the masked draw; that still needs a look.

Edge cases matter here. The work area can hold stale pixels from an earlier pick, so each use must clear it first. At the page edges the cell clips, but each drawn pixel must still read the mask pixel at its own place in the cell, not a shifted one. The masked draw must do nothing while drawing is suppressed, and nothing when there is no work area.

A test should pin these down. It should put a triangle into the work area and check that darkness appears only above the diagonal, while the page keeps its own pixels everywhere else, both inside the page and past each edge. It should also check that clearing leaves the active buffer unchanged.